The screenshot of the wizard's progress page is taken while the cancel-confirmation question box sits on top of it. The box hides much of the page in the picture. The screenshot should show the progress page itself, so that it is useful for documentation and review.

The cancel test asks the question and checks the shortened file path in the progress text. When the answer is kYes, it then calls WizardDriver::Screenshot("wizard_progress_page") before answering. At that moment the message box is modal and centred over the wizard, so the screenshot mostly captures the dialog rather than the page under it. I can't take the picture before the question appears, because the progress text being checked is only in its final state once cancel has been clicked. Taking it after answering doesn't work either, since Yes abandons the installation and the page changes.

So I move the dialog out of the way first. I find it with FindWindowA using the standard dialog class "#32770" and the caption "Wizard Test Setup". Then I move it to the top-left corner with SetWindowPos, keeping its size and z-order and not activating it. That way d.Answer still reaches it normally. If the window isn't found, the test should just take the screenshot anyway rather than fail. The caption presumably matches the setup's title, and that still needs a check.